DriverSpec currently mixes what a driver says of itself (name, version, device path) with test-picture and simulation details: default size, offered sizes, whether it accepts a connect, dialog flags, stall and failure counts. Real devices report these things themselves, so the spec misleads. The spec should describe only the driver's identity, and each driver should answer the other questions itself. The driver-file test needs to check its defaults through the driver rather than through the spec.

Right now DriverSpec holds acceptsConnect, width, height, sizes, hasFormatDialog, hasSourceDialog, stallAfterFrames and failAfterFrames next to name, version and devicePath. A hardware driver reports its own sizes and formats, so every real driver carries fields it ignores. Those fields belong to the simulated driver's moving picture, not to the spec. I'm cutting the spec down to identity plus pickedAtStart. Connect acceptance becomes the virtual acceptsConnect() on the driver, and the format dialog becomes hasFormatDialog(). For the source dialog I'm not adding another flag, because sourceSettings can already return null to mean no dialog. The size and size list move into a TestPicture passed to the SimulatedDriver constructor. The bench programs then build drivers as SimulatedDriver(spec, TestPicture{size, sizes}). The driver header also stops including gst.h and forward-declares GstElement and GError, so includers no longer compile GStreamer's headers. Some files also now include CaptureService.h themselves.

Drivers also move under a drivers/ directory, and the file parser goes into DriversFile.h, so the includes here change. The test should pin down two things. An entry with a given size reports it through currentMode().size. An entry with no fields set still defaults to 320 by 240 and accepts a connect. The empty slots must stay null, and the parsed entry must still be a SimulatedDriver with its device path.